Saving an open file cannot tell whether another program changed it on disk since it was read, so one editor's save can silently overwrite another's work. On Windows the content read for editing should remember what the file was like at the moment it was opened, so a later save can notice the difference. Restoring a backup also needs a cheap look at the backup's first bytes, to reject something that is not a plain file (a link, a folder, a device) and to let the caller check the content before swapping it in.

Today the Windows `readWholeFile` opens the path with `CreateFileW`, rejects folders, checks the size, reads everything and returns a string. `readFileContent` just wraps that string in a `FileContent`. Nothing about the file's identity or state at open time survives, so the save path has nothing to compare against when it wants to know whether the file moved underneath us. The POSIX side is getting the same information from its `fstat` result, and `FileContent` now takes an optional stamp, so the Windows reader has to supply one.

The stamp must come from the very handle that is read, not from a second query by path, or a replacement between the two would go unseen. So I move the body of `readWholeFile` into an internal `readStamped` that takes an out-parameter `std::optional<FileStamp>` and fills it right after the handle opens, using `stampOf(file.get(), stamp)` from the Windows stamp header. If `stampOf` reports failure the optional simply stays empty rather than failing the read; the save side will probably have to treat a missing stamp as "cannot check". `readWholeFile` keeps its signature and discards the stamp, so its callers are unaffected, and `readFileContent` passes the stamp into `FileContent` along with the bytes. Windows still reads rather than maps, as the comment about `ERROR_USER_MAPPED_FILE` explains.

Restoring a backup now wants to inspect the backup before exchanging it, and treat a missing one as "no backup". For that I add `readHead`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself rather than followed, and with `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens too and can be reported as `notRegularFile` instead of an opaque access failure. After `GetFileInformationByHandle`, any reparse-point or directory attribute, or a `GetFileType` other than `FILE_TYPE_DISK`, throws `Error::notRegularFile`. Then it reads at most `kHeadSize` bytes from offset 0 with `readInto` and shrinks the string to what came back, so a short or empty file yields a short head. Open failures go through `lastError(Action::kOpen, path)`, which keeps the system code available; the restore code relies on that to map file-not-found to `noBackup`.

I considered reusing `readWholeFile` with a head check for the backup, but that follows links, reads the whole file, and only special-cases folders, which is more than restore needs and less strict.

Tests should pin down that `readFileContent` on a regular file carries an opened stamp, and that `readWholeFile` behaves exactly as before. For `readHead`: a file longer than `kHeadSize` yields exactly `kHeadSize` bytes, a shorter one yields its whole content, a folder and a link both throw not-regular-file, and a missing path throws a system error whose code restore turns into the no-backup error.